The tests lay out their own fixture files (project files such as P.zpf, caller.dat or caller.ini handed in as if from another program, Input.dat, PROTOCOL.OUT, reference outputs) through the same general byte-writing helper the product uses. Setting up a test should not lean on the product's writing path. That coupling blurs what a test exercises, and it means any change to how the program writes files can silently change how fixtures get made. Fixtures should be written plainly, by the test, as files it owns.

Today the input-road tests call zub::writeFileBytes to put down a damaged project file, to put the good one back, and to swap P.zpf between DesignCode=0 and a full project with GammaM factors. That is the same helper the program itself uses. The tests elsewhere do the same for caller files, moment and simple-interface variants, PROTOCOL.OUT, the German example input and reference folders. Those writes are test setup, not behaviour under test. I want them to go through a helper whose only job is writing a file the test itself owns. The product helper can then keep or change its own rules, probably including how it reports or guards writes, without touching fixtures. Wrapping writeFileBytes in each test, or writing with raw streams inline, would scatter the same code across many files. A single named helper keeps every call site identical and makes the intent readable.

The swap itself is one-for-one. The arguments stay the same, and so does the ASSERT_TRUE or EXPECT_TRUE around each call. The new helper must return bool the same way, and it must write the bytes exactly, with no newline conversion, because the tests compare and re-read contents. Reads stay on zub::readFileBytes. Every test that now writes through writeFileBytes has to move over in the same step, and a later grep should find none left in test code. No new assertion is needed. The existing tests, such as the DesignCode put-back-then-calculate case and the project export refusal, should pass unchanged. That shows the fixtures are still written correctly.